The data browser has three gaps. A value made of bytes that are not UTF-8, such as a large blob, is shown in full instead of being cut like long text. Deleting the current row checks the database only against what the grid showed. So if a row stored in the meantime moves another row into its place, and that row looks the same on screen but differs further on, the wrong row is deleted. The same happens after the user has scrolled far away and come back. Deleting from the schema table should report the engine's own reason, and the query should stay open.

Today `shownLength` counts a character at every byte whose top two bits are not `10`, and it treats every continuation byte as part of the character before it. A blob of a megabyte of `0x80` bytes therefore counts as no characters at all and is never cut. The same goes for `ó` followed by a megabyte of `0xbf` bytes, which counts as one character. The grid, however, shows each stray continuation byte as a replacement character of its own, so the count should follow what is displayed. I plan to track how many continuation bytes the current lead byte still calls for: one for `0xC0` and up, two for `0xE0` and up, three for `0xF0` and up. A continuation byte then joins a character only while that count is above zero, and otherwise it starts a character itself. Valid UTF-8 is cut exactly as before. The export path through `scan` has to keep writing every byte, 1000000 and 1000002 of them.

The deletion problem comes from what a chunk remembers about a row. It holds only the shown bytes, which are cut to `kShownCharacters`. Two notes of 5000 `x` characters ending in `a` and `b` are identical on screen. If a newly inserted row shifts the order by one, the row now at the current index compares equal to what was shown, and the delete goes through. Keeping full values in the cache would defeat the point of cutting. Re-reading the row at delete time proves nothing, because the memory of what was shown is exactly what is missing. So I want a 64-bit digest per row of what its cut values hold beyond the screenful. `appendValue` gains an optional `cutDigest` pointer, `readChunk` stores one digest per row in `Chunk::cutDigests` and clears it with the other buffers, and `Chunk::size()` counts its capacity so the byte budget stays honest. The delete check then compares this digest as well as the shown text. That comparison code probably still needs a look to wire it in.

The second hole is eviction. `remember` drops the least recently used chunk once there are too many chunks or too many bytes. If the user scrolls through more than `kCachedChunks` chunks, the chunk holding the current row goes. A later delete re-reads it from the changed database and compares the row with itself. I plan to keep the chunk that contains `current_`, alongside the newest one, which always stays. The eviction loop therefore skips the last element and any chunk whose row range holds `current_`, and it picks the oldest of the rest. The cache may then hold one chunk over the count limit, which is an acceptable cost.

For the schema table, both `sqlite_master` and `sqlite_schema` should end with the engine's message, "SQL Error: table sqlite_master may not be modified", and the query should remain open. How the current path handles that table, whether it refuses earlier with `kNotDeletable` or fails some other way, needs checking. The existing test that refuses aggregates and joins should also assert that `isOpen()` holds.

A few edge cases matter. A row with no cut value gets digest zero on both sides, so nothing changes for it. Values that differ only within the screenful are already caught by the text. After a refused delete the user must still be able to move to the row's new place and delete it.

The tests should pin down each of these. The blob cut needs exact expected strings and full sizes from `scan`. The moved look-alike row must be refused with `kRowChanged` and then deleted correctly at row 2. The eviction case, run for both a text column and an id column, must be refused and leave the stored count unchanged. The two schema table names must give the engine's text.